The breathing clock that drives every status light is part of the light's public header, as a class of its own. That header then drags in QTimer, QElapsedTimer, QSet and QObject machinery that none of its users need, and it invites code to reach into the clock directly. Keep the clock as a private detail of the status light. Tests still need to check whether the clock is ticking, so give them a plain way to ask the light that.

Today the header declares `BreathClock` as a Q_OBJECT with `shared()`, `pulse()`, `add`, `remove` and `isRunning()`. It holds a QTimer at kFramesPerSecond, a QElapsedTimer and a QSet of lights, and the timer runs only while the set is non-empty. Only the StatusLight implementation really uses it. The tests call `BreathClock::shared().isRunning()` both in this file and in the dashboard view test. I plan to move the whole class into the anonymous namespace of the .cpp. It needs no Q_OBJECT because the timeout can connect to a lambda through `QObject::connect`, so the class can be a plain class holding its timer. The accessor becomes a free `breathClock()` that still leaks one instance for the life of the process. The timer, elapsed and set includes move from the header to the source, and the QObject include is dropped. The only public surface is a static `StatusLight::breathClockRuns()`. I prefer that to exposing the clock through some other getter, because tests only ever ask whether it runs.

The behaviour has to stay the same. The interval is 1000 / kFramesPerSecond with a precise timer. The pulse is eased with InOutSine over 2 × kHalfCycleMs. The clock starts on the first add and stops when the last light is removed. The tests keep their meaning: the clock is off before any light is shown, on while a working light is on screen, off after hide, and off again when a shown light is destroyed. Every call to `BreathClock::shared().isRunning()` in the test files becomes `StatusLight::breathClockRuns()`. Any other user of `BreathClock` or its header includes probably needs a look.